The attendance listing still takes the requesting user from the global shell session instead of from the listing request, so the tests have to set a session user before they write a report. The caller's user should travel with the request to the report writer and to LISTADO_MARCAS, so that a listing is produced for whoever asked for it. The database tests also repeat the same expected Monday lines, footer and connection setup in several files, and these copies need to stay in step as the report changes.

In this test file, `kDays` spells out Monday 1 July line by line: a blank line, the "Horario ==> " schedule built from a local `kDayShift`, and four punch lines with the totals string "10:17    08:57    00:07    01:20" on the last one. The remaining days follow. `kFooter` is a literal rule, totals line, four blanks, name rule and name. A local two-argument `joined` glues them together. The missing-tables case and the connection-cut case each write their own copy of the footer. The report test file has its own `kDayShift`, its own list-based `joined`, an `empty_footer`, and the same Monday literals. The section-four test hardcodes the totals string again. All of them describe one fixture, the Monday of `listing_days()`, so I want one definition of it.

The functional part is the user. `write_attendance_report` gets a request of rut, 42, "", start and end, and the report test sets `shell::session().COD_USUARIO = "jefe"` in SetUp. That tells me the user is probably read from the session somewhere below the writer. I'll add the user to the request as a sixth field, `{"12345678", 42, "", kMon, kMon + 3, "jefe"}`. `LISTADO_MARCAS` takes it first: `("jefe", "12345678", 42)`. Then the session assignment in the report test can go, and with it the `shell/session.h` include. Per the other test's comment, "jefe" sees sections 1 and 2, so the expected output should not change. The production callers of `LISTADO_MARCAS` still need a look so they pass the session user they use today.

For the shared pieces I'm putting `kDayShift`, a `kMondayTotals` string, `listed_monday()` and `monday_footer(name)` into the listing test header next to the SQL fixture, built on `line` and a `footer(totals_line, name)` from report_lines.h. I'm also moving a list-based `joined` into report_lines.h so the two-argument copy can go. I could keep local constants in each file and only fix the call signatures. But the totals string and the footer layout already live in three places, and the next change to the footer would have to touch every one of them.

`footer` has to produce exactly the old shape. That means `rule(26, 36)`, the totals line, four empty lines, a rule under the name at column 40, and the name. The old name rule was `rule(40, 17)` for "MUÑOZ PÉREZ, JUAN". That name is 17 characters but more bytes, so `footer` must measure the name in characters, not bytes. That still needs checking. The file-based test replaces every "─" with "-" in the expected lines, and it keeps working as long as `footer` still draws with `rule`.

The slices of `kDays` must keep their meaning. `listed_monday()` is six lines, and I then open the next block with a blank line. So index 6 is that blank and index 7 is Tuesday's "No se encuentran marcas" line, the same as the old literal. `begin() + 7` still ends after Monday's blank line for the leave-statement failure, and `begin() + 8` still includes Tuesday for the connection-cut expectation. The missing-punch-table case becomes the opening blank and schedule line, followed by a zero-totals `footer`.

The cutting-proxy loops here and in the day-evaluator and section-four tests each fetch `connection_settings`, then call `New` and `SelectDB`. I'll have them use fixture helpers `settings()` and `connect(server, address)`, which probably belong in the database test base. The tests should pin down the same full-page output for the report, identical bytes through `LISTADO_MARCAS` with the user passed explicitly, and no session user set anywhere.